The database list handles server-side definition paths and typed names too loosely. Paths received from the server are converted as ordinary display text, not as local paths, so a path may not match what the backup and restore tools use. Names are accepted even when the server cannot store them, and the failure only appears later. Typed paths that point outside where they should are not turned back. Write errors give no hint of which file was involved. Names and paths should be checked when they are entered, each fault reported at its own box, and write errors should name the file.

Today every place in the database list that reads `info.DefinitionPath` from the server passes it through `AnsiToDisplay`: the row shown in `RereadCurrent`, the directory whose parent table `Delete` reads, and the path that `Edit` starts from. That treats a path as text for the screen, not as a name in the file system. The backup and restore tools are moving to `WirePathToLocal` for the same field. If the list kept its own conversion, the directory it shows, edits and cleans up could differ from the one those tools pack and restore. So all three reads switch to `WirePathToLocal`. `ServerPath` still goes through `AnsiToDisplay` for display, and I leave that alone.

The names need the same attention. `AddAttempt` and `IntroduceAttempt` only ask whether both names are empty, and the `kName` branch of `Edit` sends the names to `SetDBNames` without checking them. A Persian or Latin name that does not fit the server's form or length then fails far from where it was typed. I call `DatabaseNamesProblem(fields.name_fa, fields.name_en)` before the empty-name question and report a non-empty result with `FailAt` on `kNames`. In `Edit`, which has no fields to mark, the result goes to `ShowErrorAndAbort`. Putting the check first means a bad name is reported before the user is asked about missing names. An empty pair should probably produce no problem, so the question still comes up, but I need to confirm that in the helper. The parent-table editor gets the same kind of check from the storable helpers, so both dialogs refuse the same input.

For paths, I run `PathTravelProblem` on both `fields.server_path` and the definition or server `path`. It goes after `personal` has copied `path` into `server_path` and before `PathForServer`. Each problem fails at its own box: `kServerPath` for the server path, `path_field` for the other. I considered folding this into `PathForServer`, which already returns empty for `kPathTooLong`. I rejected that because an empty result would be reported as "too long", which is the wrong message. In `Edit`, after the probe of the new definition path succeeds, a rejected path shows its problem and returns to the second page, just as a failed probe does, so the user can correct it.

One ordering detail needs a look. In `AddAttempt` the check comes after `attempt.Created(path + "INITCHK.TMP")`, and in `IntroduceAttempt` it comes after `WriteProbe`. A probe file may therefore exist when the path is rejected. I expect the attempt object to remove it on failure, but I have to verify that rather than assume it.

Write errors currently call `IOErrorText(ec)` with the error alone. I pass `TFileAction::kWriting` and the path involved. For the initial files that is `path`. For the parent table, in both `ResolveMissingParents` and the editor's `Write`, it is the directory joined with `kParentTableFileName`. The new include of `text/wire_paths.h` brings in the path conversion. The name and path checks have to be reachable from here too, and I will confirm their headers.

Tests should cover these cases:
- An unstorable Persian name fails at `kNames` before the empty-name question appears.
- A path with the kind of step `PathTravelProblem` rejects fails at the matching box, for both the personal and the shared case.
- `Edit` returns to the second page after such a path.
- A definition path with non-ASCII bytes gives the same local directory in the list as in backup.
- A failed parent-table write names the table file in its message.